When a file is refused (garbage bytes, absurd sampling intervals, impossible block sizes and so on), the previous recording's state comes back, but what happens to the samples depends on how far the reader got. Some readers leave the old samples in place. Others refuse only after overwriting them, so the blocks hold a mix that belongs to no recording. That memory also stays committed. After every refusal the previous state should be restored, the sample blocks should hold no resident memory, and the samples should read as zeros. This should hold the same way for every reader.

The refusal tests open a previous recording and take a `Snapshot`. They then try to open a bad file, check that `ExpectRefused` reports the reason on one line, and compare a fresh snapshot with the old one. `ExpectSame` takes a `samples` flag. Cases marked `samplesKept = false` skip the comparison of the first 16 values of `TraceSlot(2, 1)`: the text table with constant time, the CSV with falling time, the DDF with 65,535-sample blocks, and the text table in the absurd-interval loop. Those readers write samples before they notice the problem, so the test has simply tolerated the damage. That tolerance hides two problems. The blocks end up holding values from no recording, and the pages those values touched stay resident after the refusal.

The sample blocks are now anonymous mappings with per-range page hints, and they have a way to give their pages back. So the clean contract is that a refusal releases the sample pages and then restores the rest of the previous state: the interval, the count, the `samples_()` array, the min/max tables and the duration. The samples then read as zeros. That is the same answer for every reader, whether or not it got as far as writing anything. I prefer this to saving and restoring the old samples. A copy of several hundred megabytes just to survive a refusal is wasteful, and releasing frees memory that would otherwise stay committed for nothing.

In the tests, the `samplesKept` field goes away from `Case`, along with the `false` markers on the four cases. `ExpectSame` loses its flag. It keeps every metadata comparison but now asserts that `first` is all zeros, instead of comparing it with the previous snapshot. This is a deliberate change of meaning: the previous recording's metadata comes back, and its samples do not. The test name should say so, so `GarbageIsRefusedWithItsReasonAndLeavesThePreviousRecording` gets a name that mentions restoring the previous state and freeing the samples.

One check needs care with ordering. A resident-memory check, `ResidentSampleBytes` over `TraceStore`, `WorkStore` and `SweepStore` with their full sizes, must come before `Snapshot::Take()`. Reading a page that was never written maps the shared zero page, and mincore counts that as resident. If the snapshot read `TraceSlot(2, 1)` first, the check would see a nonzero count even after a correct release. I put that check in a small helper and call it right after `ExpectRefused` in both loops, with a comment saying it must come before any read.

Edge cases follow from this. The calloc fallback has no hints and cannot release pages, so the zero-resident expectation assumes mmap succeeded. That is probably true on the test hosts, but it is worth keeping in mind. The release has to cover all three blocks, not just `TraceStore`, because sweeps and multi-unit regions live in the other two. The refusal path in the open code also has to call the release on every refusal, including the early ones that never wrote a sample. Otherwise pages the previous recording committed would still be resident and the check would fail. I still need to look at the code that restores state on refusal to confirm it does this.

The tests should pin down four things for every case in both loops: the refusal reason on one line, the metadata equal to what it was before, zero resident bytes in all three blocks, and zeros in the first values of the trace slot.